The portable system layer behaves differently from the platform it stands in for, so the installer's kill and fault tests do not exercise what a till will really do. Deleting a read-only file succeeds here, while the platform refuses it. A folder copy whose destination lies inside its source keeps copying its own copies. Nothing removes the half-written temporaries that a killed write leaves behind. There is no way to ask, before starting, whether a command line's program can be found at all. The portable layer should match the platform on each of these points.

Right now DeleteFile checks only that the path is not a directory and then unlinks it. That means a file without write permission is deleted without complaint, and so is a socket or any other non-regular entry. ShellCopyFolder maps both paths to local ones. If the destination is an existing folder it appends the source's filename, then runs a recursive fs::copy. Nothing stops the destination from sitting inside the source. The paths are not canonicalised either, so a trailing slash or a ".." hides that relationship. There is also no entry point for removing stray temporaries, and no way to test whether a program exists other than starting it.

For DeleteFile I plan to stat the local path, refuse anything that is not S_ISREG, and treat "no write bit for anyone" (mode & 0222 == 0) as the read-only attribute. A plain unlink would not do this on POSIX, because removing a file depends on the directory's permissions, not the file's. The interface comment needs to say that a read-only file fails. For the folder copy I plan to run weakly_canonical on both paths. A destination that does not exist yet still resolves, and a failure returns EINVAL, or ENOENT for the source. If the canonical destination ends in a separator, its filename comes back empty, so I drop to the parent path before the "existing folder receives the source" step. After that step I check with std::mismatch whether the source is a component-wise prefix of the destination. Comparing components avoids the string-prefix trap where "a/b" would wrongly match "a/bc". A copy into itself or into any folder inside it returns EINVAL.

RemoveStrayTemporaries simply forwards the mapped folder to profile::RemoveStrayTemporaries, which probably matches the ".zvtmp.XXXXXX" names that SaveFileAtomically uses. I still need to check that. CanStart splits the command line and asks FindProgram about the first word. All of these have to be declared in the header, and the test doubles need overrides.

Tests should pin down the following. DeleteFile returns false for a chmod-0444 file and for a directory. ShellCopyFolder rejects a destination of src/sub and a destination written with a trailing slash, but accepts a sibling whose name shares src's prefix. A leftover temporary is counted and removed. CanStart is false for an unknown program.